The info (inspector) window has two problems. The window manager can close it, even though it is meant to be shown and hidden only from the Window menu. When a measurement is discarded, the window also keeps showing the measured values of the patch it displays. A close from the window manager should be refused. After a discard, the window should show the current shared state for that patch.

Right now closeEvent always calls Event_CancelClose and accepts. After that the instance is gone and the getter builds a new one on next use. So a close from the title bar or a system shortcut destroys the inspector, which should only be toggled from the Window menu. I will refuse spontaneous close events with ignore and return early. That leaves programmatic closes, which are not spontaneous, on the existing path. Spontaneity separates the two cases without needing a new flag. I still need to check whether any platform delivers a menu-driven hide as a spontaneous close.

For the stale values, fill(i) writes the expected and measured fields and the sample colours, but it keeps no record of which patch it showed. I will store the index in filledPatch_, which starts at -1. I will add refill(), which calls fill again only when that index lies in 0..colourvalues::upperBound. Whoever discards a measurement still has to call refill, probably the measurement code, and that needs a look. A test should check that refill does nothing before the first fill, and that after a discard the measured triangle and measured fields are cleared.